The legacy editor headers lie flat under editor/legacy and editor/legacy/app. UI-facing pieces such as the probe, window chrome and loading steps are mixed in with app state and scene code. We want them grouped by concern: base, scene, shell and files under legacy, and common, frame and shell under ui. That makes ownership clear. The loading-screen test must keep working after the move.

This GL-backed loading-screen test pulls in AppState, LoadingSequence and ProjectPaths from the flat legacy directory. It takes LoadingSteps, UiProbe and WindowChrome from legacy/app and LoadingScreen from editor/ui. With the headers regrouped, those paths no longer resolve. AppState and ProjectPaths move to legacy/base and LoadingSequence to legacy/shell. LoadingSteps goes to ui/frame, UiProbe and WindowChrome to ui/common, and LoadingScreen to ui/shell. Every other includer needs the same rewrite, including the app, the test support harness, the texture and render code, and the shell tests.

The app source is also dropping its definitions of g_win and g_iconFont, so runtime globals probably now live with the ui side, perhaps AppWindow. In SetUp the test resets LoadingSteps, clears g_loadingHooks and then clears the probe. After the split, the loading runtime likely no longer installs itself as a side effect of the app translation unit. So I call InstallLoadingRuntime after resetting the hooks and before UiProbeClear. The exact wiring still needs a look. The test should still pin down that the loading screen draws its steps and the logo from a clean state.